Choosing certain kernel files for an action can freeze the window. Some of them report themselves as regular files of size 0 but only hand out bytes as they arrive. The kernel message log, which root may open, is one of these. Reading such a file waits for messages that may never come, and the window hangs. Such a file should be refused at once, like a pipe or a device, with a box naming the file and saying that reading it would wait for data that may never come. Nothing else should change.

Today read() stats the name and refuses anything that is not regular. It then opens with O_NONBLOCK so that a name swapped for a pipe cannot stall the open, and checks the descriptor. Next it clears O_NONBLOCK with fcntl so that disk reads behave as usual, and calls read_at_most. That last step causes the hang. A file that claims to be regular but feeds bytes as they come blocks in read_at_most once the flag is gone, and nothing brings it back.

I plan to leave the descriptor non-blocking. A regular file on disk reads the same either way, so dropping the fcntl pair costs nothing, and it also removes a path that failed as Unreadable. When read_at_most fails with EAGAIN or EWOULDBLOCK, read() returns a new outcome, WouldWait, with no error code. Any other failure stays Unreadable with its errno. The caller's refusal_reason needs a matching case with the text "Reading it would wait for data that may never come", and the comment above read_chosen_file should list this case.

Testing the swap race and a waiting read is hard without a way in between the steps. So I am adding a static test_seam hook that is called at BeforeOpen and at BeforeRead, the latter with the descriptor. Tests can rename a pipe into place before the open, or replace the descriptor with something that has no data yet. The tests should pin down that a name swapped to a pipe (with or without a writer) or to a device is refused as not regular without taking any bytes, and that a read which would wait returns WouldWait promptly. Each test should run the read on a separate thread with a timeout, so a regression fails instead of hanging the suite, and cleanup must reset the seam.